Unpacking an update over an earlier version is slow on ext4. Every entry that replaces an existing file seems to wait for its data to be written out. I want these replacements to be quick. Readers must still see only the old file or the new one, whole. A link standing where a file goes should be replaced, not followed. A folder standing there must still fail the archive and be left untouched.

Today `writeCurrentEntry` writes each entry to a temporary file in the destination folder. After the CRC check it calls `renameat` onto the entry's name, so the swap is a single step. ext4 treats a rename over an existing file as a program replacing files without syncing, and flushes the new data at once, which costs a wait per entry. A rename onto a name that does not exist yet does not trigger this. So I keep plain `renameat` for the missing-name case. When something exists, I swap it with the new file using `renameat2` with `RENAME_EXCHANGE`, then unlink the old file, which by then sits under the temporary name. If the file system reports `EINVAL` or `ENOSYS` for the swap, I fall back to a plain rename.

The swap changes the edge cases. A plain rename of a file over a folder already failed. An exchange would swap a file with a folder without complaint, and the non-directory unlink would then leave the folder under the temporary name. So I `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse when a folder stands at the name. Because that stat does not follow links, a link is exchanged and unlinked like any file, and its target stays as it was. The test should pin down exactly this. A link at `Corvane.json` is replaced by a regular file and its target keeps its contents. A folder at `Corvane.jsbundle` fails the unzip with its contents kept. The folder listing should also show that no temporary file is left behind.